The main window's message handling lives in long hand-written switch statements for timers, custom window messages and filtered key and mouse input. This makes it hard to see or extend what each message does. Each message, timer and control notification should be registered in one place as its own entry, with behaviour unchanged.

Today the panel decides what to do in several switch statements. OnTimer covers the counts, web-login, message, slow-message, token, tray-icon and notice timers. MessageHandler switches on WM_NCLBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONDOWN. HandleCustomMessage checks the taskbar-created message and then switches on the rest. Adding anything means editing a large switch. I plan to register handlers in tables once, in the constructor, which now calls AddRoutes. WM_TIMER then dispatches through the timer table, and the filter table replaces the MessageHandler switch. OnTrayIcon no longer needs an LRESULT, because routed handlers return nothing. HandleCustomMessage still leaves handled false, so default processing continues.

Control notifications also need routes, and some of their logic is too big for a lambda. So I am moving the hide-login-layer button behaviour into OnHideLoginLayerButton. If the loading layout is visible, it hides the loading layout, shows the login controls and resets the tooltip, and the request keeps running. Otherwise it hides the layer. The auto-login and keep-password checkboxes share OnCredentialOption. Tests should check that every former timer id and message still reaches the same action, that Escape still does not close the window, and that Enter and Caps Lock behave as before.